When the sandbox refresh checks whether its deny-write entries are already on a protected path, it counts any matching denial it finds. That includes one that applies only to the folder itself, one that is only handed down to children, or one inherited from a parent. If a folder such as a workspace's .git carries a folder-only denial for every sandbox SID, the refresh skips it, and the files inside stay writable by the sandbox. The refresh should count a denial as present only if it actually covers the path and everything beneath it.

Right now entries_not_in_place reads the DACL of the path, or of the link itself when Object::link_itself is asked for. It treats a wanted entry as held if any DACL entry has the same kind, an equal SID string and a mask that covers the wanted mask. It never looks at the entry's flags. So an inherited entry counts, and it vanishes as soon as the parent's list changes. An inherit-only entry counts too, even though it does not apply to the path itself. The worst case is an explicit denial with no object or container inherit bits. It matches, the refresh decides nothing is missing, and the children under that root never get the denial. The SID comparison is also case-sensitive, which is probably fragile for string SIDs.

My plan is to tighten the match and leave the set of wanted entries alone. A held entry must be explicit, so neither the inherited nor the inherit-only flag may be set. For a reached path it must also carry both object and container inherit. For a link protected as an object, nothing needs to be passed on, so that requirement drops to zero. I'll compare SIDs with ascii_iequal, which means pulling in common/ascii.hpp. The other option is to always re-apply the entries. That would skip the check altogether, but it would keep piling up duplicates, so I'd rather keep the check and make it exact.

The test sets folder-only deny-write entries on work\.git for the readonly cap, the workspace SID, offline and online, using add_link_access_entries. It first asserts that .git\config has no sandbox entries. Then it runs a refresh and expects config's DACL to hold deny-write entries for four distinct SIDs. The test is skipped where files keep no access list.